The paused-tone check in the pause/play measurement miscounts. Play's own sound can arrive slightly before the recorded play moment because of the sink's lead, and the check reports it as tone heard during the pause. Only genuine leakage during the pause should be reported.

Right now pausedHeard adds 5 for every SoundWindow whose `at` lies in a window. That window starts at pausedUs plus 100000 µs, which allows for sound already on its way. It ends right at playedUs, and only windows with a nonnegative quarter count. The trouble is at the upper end. The sink's lead can place the sound from Play up to about 15 ms before playedUs, so those windows count as tone during the pause even though they belong to the resume. I'll stop the counting window 15000 µs short of playedUs, which mirrors the 100 ms margin at the start. I'll also extend the comment so both margins are explained.

The "of" denominator printed next to it stays at (playedUs − pausedUs)/1000 − 100. So the reported maximum doesn't subtract the 15 ms. That is a small inconsistency, and I should check whether it matters for how the figure is read. A test should check that a window landing just before playedUs is no longer counted, and that real leakage mid-pause still is.